zvrctl can already drive the demo house's dimmer ("Sfeerlicht eetkamer", 3/1), but it has no way to work with a light controller such as "Kleurlicht living" at 3/2. I want a `zvrctl colour` command that can send red, green, blue and white levels (each 0–255, with an optional fade), start and stop a colour loop, and read the current colour back. With `--dry-run` it should print the exact telegrams it would send. Over `--tcp` it should actually drive the controller. Without this, colour fixtures can't be scripted or checked from the command line.

The CLI tests in this file cover only `zvrctl dimmer` so far. They run it printed and against a `sim::VirtualBus` filled from the demo house's members, so the harness (`copyDemoHouse`, `zvrctl`, `waitUntil`, `TempDir`) is already in place. The light controller "Kleurlicht living" at group 3, address 2 is in the demo project, and the virtual module probably keeps a `light.colour` array. What's missing is a CLI entry point that speaks the controller's protocol, plus tests that fix its output. The file header should describe both devices once colour is covered.

I'll model the command on the dimmer one. It takes a `--member` name resolved through `--project`, uses `--dry-run` to print hex telegrams one per line, and uses `--tcp host:port` to send them live. Reusing that member-lookup and transport path, rather than taking raw addresses, keeps the two commands consistent. It also lets the test build arguments with a small helper, `colourArgs`, that switches between dry-run and tcp depending on whether a link is given.

The dry-run output is the contract I most want pinned down, because it is what a real controller sees. Sending white 200 and red 5 has to come out in channel order, red before white, regardless of flag order. That gives "05 eb", "02 63", "c8 ee", "02 63". Each channel write is followed by the same "02 63" telegram, and the expected output repeats that pair per channel. With `--fade`, red 1 and white 9 produce a longer sequence touching four channel codes, e1 through e4. `loop 1234` and `loop stop` each emit one value telegram to e5 plus "02 63". `read` emits "03 e0" and "02 d3". I'll assert these byte-for-byte rather than loosely, since an off-by-one in a channel code would otherwise slip through.

Argument validation is the main edge case. A level of 256 is out of range and must be rejected before anything is printed. I'll check that the exit code is 2, matching a usage error, and that stdout is empty, so a half-formed telegram never reaches a script or the bus. The valid range stops at 255 because each level goes out as a single data byte.

The round trip against the virtual bus is the second test. I send red 12, green 34, blue 56 and white 78 over tcp. Then I wait until the simulated module at {3, 2} reports `light.colour[3] == 78`. White is the last channel written, so once it lands the earlier ones should have too. After that, `colour read` over the same link should print "12 34 56 78" on one line. That exercises the reply parsing as well as the send path. It also confirms that the read order (red, green, blue, white) matches how the values were sent.

Outside this file, the command itself has to be registered in zvrctl: the subcommands, the channel flags, the loop argument, and the read reply decoding. The virtual light controller probably already answers colour reads, but that needs a look. If it doesn't, the simulator must learn to reply with the four stored levels so the round-trip test can pass.